The command-line tool is getting a coverage command. It prints, as CSV, the coverage totals the grid would show for a number of days from a start date. The benchmark suite has no measurement for it yet, so nobody can tell whether the command is quick enough to script against, or how much of its time goes to starting the program and unpacking the archive. The bench should time the command on the benchmark schedule against a plain file copy of the day data, with a target of about 1.5x. It should also time the counting and CSV on their own inside an open schedule, and note the size of the output.

The suite already has measurement steps such as measureRebuild, measureInProcess and measureMemory. They follow a pattern: run a child process or in-process work against a baseline, alternate the two with `alternate` over m_options.rounds, and record the result with addPair along with a ratio limit and its label. Failures are returned as -1.0 seconds. The coverage command in the tool opens the archive, works out the first day from --start, checks that the range fits, and calls CoverageCsv::write with the chosen view format. So the cost of the command is process start, unpacking, counting and writing. I want to measure it the same way as the other steps.

For a fair baseline I need an operation of similar size that does no real work. Copying the unpacked day file with cp is a good choice. It costs about as much as a program that only reads that data, so a ratio near 1.5 means the command adds little beyond I/O. To get that file, I unzip the archive into a fresh coverage/source directory and get the day file from memberPath(source, Member::Days). Before each copy I recreate the copied directory, and a failed freshDirectory counts as a failed round. I also open the schedule in-process with OpenSchedule. That gives me the day count, the start date and the number of visible coverage lines for the row label. If either the open or the unzip fails, I push a single "failed" row and return rather than producing misleading pairs.

The command run uses the schedule's own start date and its full dayCount. That is the widest range the tool accepts, since it refuses anything past the end. Its output goes to coverage/totals.csv so I can count the newline characters and report the size in the notes afterwards. Since the header line ends in a newline too, that count includes the header.

The second pair calls CoverageCsv::write directly on the open schedule, for days 1 through days, writing into a QString through a QTextStream and timed with a Stopwatch. Comparing it to the command run shows how much of the command is the counting and how much is start-up. A false return or empty text counts as a failure. This means the file needs the CoverageCsv and QTextStream includes. The header must declare measureCoverage, and whatever drives the suite probably needs to call it, which I still have to check.

What to check once it runs: both pairs appear with the "<= 1.5x" label. The note reports a plausible line count, which should probably be one header line plus one line per visible coverage line. A broken archive gives the single failed row instead of partial pairs.